The save-as test checks the detected format of each written file but never checks that the file can actually be read. A file that is written with the right header but cannot be loaded would still pass. The test should confirm each saved picture is readable, and a failure should name the file it concerns.

Right now the test saves three files: "a.PNG", "b.xpm" and "c.bmp", where the last one comes out as "c.bmp.png". It then compares QImageReader::format() on each against the expected string. format() only looks at the header or probes the device. So a truncated or corrupt file whose header is recognised would still report "png" or "xpm", and the test would not notice. What matters to a user is that the saved picture opens again, so I want canRead() checked too.

With two checks per file, three copies of near-identical statements get noisy. I will loop over name/format pairs and build one reader per file. When canRead fails, I stream the name into the message so the failure points at the right file. The format comparison stays exactly as before: "png" for the uppercase extension and for the fallback name, and "xpm" for the xpm file. The test pins down that every saved file is both recognised and loadable.